A media document has no cap on how many events it holds. A generated or damaged file can pack millions of hits at one moment. It loads in full, and after that the player and editor can no longer draw and score it at screen rate. Recording can also grow a document without limit. Such files should be refused with a message that says why, and the document should keep what it had. Recording should stop taking events at the same cap.

Today ReadKvmFile caps only the file size at KVM_MAX_FILE_BYTES, which is 256 MB. Within that, ParseKvmImage takes every event the count names and the bytes hold, so a file can carry millions of 28-byte events. KvmDocument::Insert also appends without any check. I'll declare KVM_MAX_EVENTS in the header at 100000. That allows hours of playing, since a ten-minute song is about ten thousand events, and stays small enough to draw. I'll also update the ReadKvmFile comment so it says FAILED covers the too-many case and leaves `events` untouched.

In the reader I'll read the leading count and clamp it to what the remaining bytes can hold, as the parser does. I'll refuse the file only when that clamped number exceeds the bound, so a lying count on a short file still loads what is really there. The check runs before ParseKvmImage, so the document keeps its old events, and the error names the path, the count held and the bound. Insert returns early at the bound. A test should show that a file at exactly the bound loads with no message, that recording one more hit onto it adds nothing, and that bound+1 and two million are each refused with the exact message while the one existing hit stays.